When I export a month of receipts, the save dialog always proposes a "Documents" folder in my home directory. On a German desktop my documents folder is "Dokumente", so the export offers a folder that may not exist, or one I never use. The export should propose whatever folder the desktop itself names as the documents folder, and still fall back to ~/Documents where nothing else is configured.

Today ReceiptsPage::exportMonth builds the proposed path by appending a hard-coded "/Documents" to RealHome::path(), then adds the month's ReceiptExport::baseName plus ".zip". That ignores the user's XDG user-dirs configuration, so a German desktop with "Dokumente" gets the English name. Other places have the same assumption: the starter rules, new-rule defaults, the folder chooser and onboarding. So I want one shared StandardFolders::path(folder, home) lookup that reads the desktop's own names, instead of a receipts-only fix. I'll pass it RealHome::path() so the home stays the same one the rest of the app uses.

The test should pin down both cases on the same page, not just one. The first exportMonth runs with the default dirs and must propose RealHome::path() + "/Documents". A second call, under a scoped German user-dirs setting, must propose "/Dokumente". I capture only the directory part of what reaches the save panel, and the panel returns an empty string to cancel. That also lets me check runningExport() is false afterwards, so a cancelled dialog leaves no export pending.